Nothing today checks the trigger source's own record across all equivalent-time bases, 100 ns to 500 us a division. Each such record merges many triggers, each sampled at its own fraction of the converter's period, so a trigger that places the rising zero crossing differently from the others would corrupt the record unnoticed. We want fidelity coverage for sines of several frequencies, 1, 10, 50 and 100 MHz, on channel 1 triggered at 0 V rising. It should compare the record point by point against the true sine and check MEAS:FREQ? wherever the record can resolve it. It should report the rest without failing.

The fixture's trace reader turns each transferred word into a time and a voltage. It skips empty words, keeps interpolated ones, and does not record which words were interpolated. The existing equivalent-time test fits a sine to the traces and checks the MEAS queries. That fit averages over the whole record, so a single trigger whose samples land a few positions off can hide in it. For a point-by-point comparison I need to tell measured words from filled-in ones, because the words before the first measured position and after the last are extrapolated and should not count. So I add an `interpolated` flag to TTrace and fill it from bit 0x20000000 of each word, alongside the 20-bit code.

The check itself goes into a fixture helper taking the frequency, with one test case per frequency so the cases can run beside each other. The helper configures channel 1 alone at sensitivity 7 with the 2 Vpp sine and sets the trigger to INT1, positive slope, level 0. It asserts no error after each setup, then steps through the twelve bases with DISP:TRAC:X:PDIV. Each base is 10,000 positions a division, so dt is secondsPerDiv / 10000 and the trigger sits at position 50,000. The truth at each measured position is amplitude times sin(2π f (t − 50000·dt)).

The bound has to reflect real quantisation rather than be an arbitrary slack. A sample stands at a whole position, and its place and its residual delay are both truncated, so it can be up to two positions off. The vernier window tracks the code range only to a few codes. I allow two converter steps plus the sine's change over three positions, 2·step + A·2π·3/perPeriod. Below 20 positions a period that term no longer means anything, so those bases are printed only. A record fills from many triggers over time, so I sleep a second and re-read while the worst point exceeds the bound. One THangDeadline covers the whole table so a record that never settles costs the deadline once, not per base.

For frequency, MEAS:FREQ? needs the measurement window, 90 % of the record, to hold at least two periods. It also needs enough positions a period that truncation at the crossings stays clear of the edge search's hysteresis. Below about 50 positions a period the period count can go wrong, so I require 100. The period comes in whole positions, so the tolerance is the larger of kRelative and 1/(perPeriod − 2) relative. I read three times and keep the worst, treating NaN as worst, because a miscount shows up only occasionally.

Both results go into rows for checkTable under a title carrying the frequency. Bases that are not judged still print their rms, their worst point, the number of points beyond the bound, and the frequency read, marked as reported only. That keeps the fast and slow extremes visible without producing failures that carry no meaning.

The edge cases matter most at the extremes. At 100 ns/div a code spans a third of a position. At 500 us/div a 1 MHz sine has only 20 positions a period, so its record is still judged but its frequency is reported only. The trace size assertion, more than 90,000 points, catches a record that has barely filled. The guard `i < trace.t.size()` together with first initialised to the size keeps an all-interpolated record from looping wrongly. Still to check: that nothing else constructs TTrace in a way the new member breaks.